Several m68k game boards (Rivulo, Ostrany, Sollumbra, Ferrond, probably others) each carry their own copy of the NVRAM load/save logic and of the high-score entry decoding. The copies have already drifted in how they are written. We want one shared behaviour for copying the NVRAM window in and out and for reading a 40-character-alphabet score entry, so that a fix lands everywhere at once.

Right now RivuloInputSettings::LoadNvram and SaveNvram each check for a null image, a null buffer or a non-positive length and return early. Otherwise they memcpy between the caller's buffer and image + kRivuloNvram, clamped to kRivuloNvramBytes. Ostrany and Sollumbra do the same thing with std::min. Ferrond clamps with a ternary instead. The logic is identical, but it is retyped per board. GetHighScoreEntry likewise assembles a 24-bit big-endian score from entry[0..2] and then calls TrobGlueDecodeName40 on entry + 3. That pair also repeats across boards, with only the entry offset differing (5 * e here, t * 50 + e * 5 for Ostrany).

I'll move the window copy into NvramWindowLoad and NvramWindowSave in a new machines/m68k/NvramWindow.h. Each takes the image, the window offset, the window size, the buffer and the length. The score and name decode goes into a DecodeScoreEntry40 helper, and where it lives still needs a look. The per-board entry offset stays at the call site, because that is the only part that varies. The range check on e, the !from check and the return 0 stay in each board as they are. The helpers must keep the exact guards: a null image or buffer, or length <= 0, copies nothing, and a length above the window size copies only the window size. Tests should pin these cases: a short length, an oversized length, zero, and null pointers. They should also check that a known 5-byte entry decodes to the same score and name as before.